The takes concurrency test runs a fixed 600 rounds and then expects more than 20 LEARN starts, more than 5 LEARN takes taken, and the same for MAP. On a slow or busy machine, especially under sanitizers, some rounds play more or fewer blocks than intended. The counts can then fall short and the test fails for no real reason. It should run until it has exercised enough of each take, still stay bounded if something truly hangs, and report what it actually did.

At present the loop in StartCancelRestartWhileAudioRuns stops after exactly 600 rounds. Each round lets the audio thread play 0 to 8 blocks through waitForBlocks. If a thread is held up, the number of blocks per round drifts, so fewer takes fill or get stopped. The later EXPECT_GT checks on learnStarts, learnTaken, mapStarts and mapTaken then fail, even though the code under test behaved correctly. Raising the fixed count would only move the line and make fast runs slower. Instead I keep 600 as the minimum and let the loop continue past it until an `enough` predicate matches those four thresholds.

An open-ended loop needs a ceiling. I use the shared HangGuard from HangBound.h, the same guard the sibling concurrency tests and AudioThread::waitForBlocks now use, so every wait in the suite has one common bound. I hoist `round` out of the loop so it can be printed. A figures line reports the rounds and the four counts, which lets a flaky run be diagnosed. If the guard expires, the existing expectations still fail and show the counts. The test is stopped with audio.stop(), so the thread shutdown uses the same bound instead of the hard-coded 5000.